The test-control source mixes two unrelated test hooks. One is the control socket. The other makes web views trust a PEM certificate for 127.0.0.1 when VEMO_TEST_TRUST_CERT is set. That coupling also drags WebKit into the test-control header. The trust hook should live on its own, and the control code should handle only control. Behaviour must stay exactly as it is, in both test and release builds.

Right now `apply_test_tls_trust` is defined in the test-control file, inside the same build guard as `GtkTestControl`. In test builds it reads VEMO_TEST_TRUST_CERT and returns early if the variable is unset or empty. Otherwise it loads the file with `g_tls_certificate_new_from_file`, and on failure it logs a `g_warning` and clears the error. On success it calls `webkit_web_context_allow_tls_certificate_for_host` for "127.0.0.1" and then unrefs the certificate. The `#else` branch has an empty stub. The header declares the function and includes webkit2 only for that declaration. The backend constructor calls it on the default context before `GtkTestControl::start`.

I'll remove the function and its stub from this file, along with the declaration and the webkit2 include from the test-control header. I'll give the function its own header and source, and the backend will include that new header. The new unit needs the same guarded real version and no-op stub, so release builds stay inert. I still need to check that nothing else relied on the test-control header pulling in webkit2, and to add the new source to the build.

Tests should confirm three things. A valid cert makes 127.0.0.1 pages load. An unset or empty variable changes nothing. An unreadable path only warns.